The window tests read files and the example model through their own Qt helpers, while the other test suites now share common file helpers. Two copies can drift and may even read different example files. The window tests should use the same shared reading and example as everything else.

Today the window tests' header has three inline helpers. ReadBytes opens a QFile and returns an empty QByteArray if it cannot open it. WriteBytes writes through QFile. ExampleBytes reads SPANWISE_SOURCE_DIR "/examples/Beam.sma". The analysis tests are dropping their private Slurp and example paths in favour of tests/support/Files.h, and they used to point at tests/data/golden/example/Beam.sma. So the window tests probably load a different example file from the rest of the suite. I want one definition of both reading and the example.

I will keep the Qt-facing signatures so no caller changes. ReadBytes becomes a wrapper over spanwise::test::Slurp. ExampleBytes wraps spanwise::test::Example(). Both convert the result with QByteArray::fromStdString. For the path, I encode the QString with QFile::encodeName instead of toStdString, so non-ASCII paths reach the filesystem in the local encoding. A missing file should still give empty bytes. That depends on Slurp returning an empty string when the file is missing, which I still need to confirm in the shared helper. I will note this in a comment. WriteBytes stays on QFile because there is no shared writer I need. A window test that loads ExampleBytes should check that it is non-empty and matches the file the other suites treat as the example.